Several threads cannot safely collect drive statistics at the same time. Concurrent calls to kro_get_stats and kro_stats_status share state that belongs to the whole process. One is the buffer that receives the list of supported log pages. Another is the record that the status call keeps between calls. Two threads can overwrite each other's data and get wrong answers. Each collection and each thread should use its own state, so concurrent callers get correct results. Records a thread keeps should also be released properly rather than left to process exit.

In this file a namespace-scope array, page_list_buffer, receives the reply to the log-page-list query inside Collection::log_pages. The decoder then reads from that same array. Two threads collecting at once, even on different descriptors, write into the same bytes, so one thread can decode another's page list. kro_stats_status also keeps a function-static kro_stat_buf that it allocates once with kro_alloc_stat, so every thread fills and reads the same record. Its lambda, set, reads that static directly.

The page list belongs to one collection, and Collection already holds its own reply_ array for the other queries. So I will give Collection a page_list_ member beside reply_ and drop the global. A local array inside log_pages would also work. A member matches how reply_ is handled and keeps the large buffer off the stack frame. For the status record I still want to reuse one record across calls rather than allocate per call. So I make it thread_local and hold it in kro::OwnedStat, which releases through release_stat when the thread ends. kro::kept_record allocates on first use and returns null on failure, and I keep returning -1 in that case. Since record becomes a local, the lambda now has to capture it. The EOF record and the SCSI transfer buffer elsewhere get the same per-thread treatment.

A test should run kro_get_stats from several threads against drives that report different page lists. Each thread should see only its own pages. kro_stats_status should run concurrently and return each caller's own status. Threads should start and exit repeatedly without leaking records. One case should cover allocation failure on a first call returning -1, with a later call able to retry.